Inserting a signature gives the caller and the user almost nothing back. When the file can't be found, unlocked, written or locked again, the insert gives up silently, or prints a line only to the diagnostics output. Worse, a failed write can leave a previously locked signature unlocked, so Mail is free to revert it. Empty input overwrites the body with nothing. The file's body should also be written in a form its header can actually carry. I want the insert to report success or failure. On failure it should tell the user why in plain words, leave the file's lock as it was, and refresh the preview to match the file. Blank input should do nothing.

Today `insertSignature` returns void and has many quiet exits. It stops without a word when there is no selection, no file URL or no preview. When the preview came from an unsplittable file or from another signature's file, it only prints to `Diagnostics`. It then composes a QString with `SignatureFileFormat::compose`, unlocks the file, writes `text.toUtf8()` through `writeAtomically`, and calls `setFileLocked(*file, true)` without looking at the result. If the write fails after the unlock, it returns with the file unlocked even though the file had been locked before. Empty html is written as a valid body. The UI can't tell success from failure, and the user sees nothing either way.

The fix has three parts. First, the function returns bool, so the caller knows whether the file was both written and locked. Second, the engine gets a status model, exposed like the other UI models, that holds one optional message for the user. Third, every refusal after the preconditions goes through a small helper, `refuseInsert`. It sets that message and reloads the preview from the file with `loadSignatureContent(selected)`, so the preview shows what is really on disk rather than what the user hoped to save. I am keeping the existing diagnostics lines for the technical detail. The status text stays short and plain.

The format side is changing too. `compose` now yields bytes, or nothing when the header's declared encoding can't be handled. So `writeAtomically` takes a QByteArray and no longer does its own UTF-8 conversion. When `compose` gives nothing, the insert refuses with a message saying the header can't be read and the file was left alone. I could have kept passing text and encoding inside `writeAtomically`, but the encoding depends on the header, and that knowledge belongs with the format code, not with the file writer.

Some edge cases get their own handling. Html that is empty or only white space returns false with no message and no write. I am checking that before anything else, so the user's earlier status isn't disturbed. A missing selection or preview also returns false silently, because there is nothing to tell the user about. If the unlock fails, I use `QFileInfo::exists` to tell "could not be unlocked" apart from "no longer exists". Before unlocking, I record `isFileImmutable` so that a failed write locks the file again only if it was locked to begin with. If even that fails, I print to diagnostics. If the write succeeds but the final lock fails, I still call `loadSignatures` so the list shows the real lock state, then report that Mail may change the file. On full success, I clear any leftover message.

The status message also needs to go away when it no longer applies. In `observeSelection`, selecting a signature clears it, so a new look at a signature starts fresh. I only call set when a message is present, which probably avoids needless change notifications. Clearing the selection leaves the message alone. The header and member list need the new accessor, the new member (constructed in the initializer list in declaration order), the private helper and the changed `writeAtomically` signature. A doc comment on `insertSignature` should state the contract.

Tests should check several things. A successful insert returns true, writes exactly `*SignatureFileFormat::compose(header, html)`, and leaves the file immutable with its permission bits kept. That should hold even for html with a blank line inside it. Re-selecting after an insert should read the same header back, and a second insert should work. Blank input should write nothing and say nothing. A failed write should keep both the old bytes and the old lock. Each refusal should set the status message and refresh the preview, and a later selection should clear the message.